The progress window misleads during a batch run in four ways. A very long file name in the top line runs past the window's edge. The time left can read "残り 0分0秒" while work remains, and the batch bar can look empty beside that time. With several encoders running at once, the per-file elapsed count restarts whenever any lane starts a file, instead of showing the longest-running one. And after the first press of 中止, nothing tells the user that a second press forces the end. Each of these should show the user what is actually happening.

Today `SetEncodeFileText` puts the text straight into the `EncodeFileText` label, and nothing limits how wide the label gets. The lane rows already elide in the middle to `kTextWidth` and keep the full text as a tooltip. The top line should behave the same way, limited to the window's client width less the side margins. Eliding in the middle keeps the start of the name and the "→ ….ogg 処理中" tail readable. My test builds a name with 200 'x's between "始まり-" and "-終わり.ogg 処理中". It checks that the label's right edge stays within the window, that both ends survive, and that the tooltip holds the full text. The existing "grows with its text" test used a name that probably no longer fits under the new limit, so I shorten it so it still checks growth and not elision.

The time left goes through `FormatElapsedTime`, which probably drops partial seconds, so 400 ms reads as nothing left. I round up to whole seconds before formatting and keep zero or less at zero. The test cases cover the boundaries: 400 ms gives 0分1秒, 1 ms gives 0分1秒, 59001 ms gives 1分0秒, an exact 60000 ms stays 1分0秒, and 125400 ms gives 2分6秒.

The empty-looking bar comes from the style drawing no chunk for the first per mille or so. `BarValue` rounds the fraction faithfully, but the result is invisible. Rather than change the style, I set a floor of a few pixels' worth of value whenever the fraction is above zero, scaled by `kBarWidth`. A zero fraction and a lane with no text still show an empty bar. Checking `value()` would prove nothing, so the test grabs the batch bar (the lowest `QProgressBar`) before and after each update. It requires at least three pixel columns to differ, since a chunk of a pixel or two still reads as empty.

For elapsed time with several lanes, the batch calls `ResetFileCount` on every start, so the count measures time since the most recent start. I give each `LaneRow` its own optional start time. It is set when the lane's text changes from what its tooltip held, and cleared when the text becomes empty. A progress-only update with the same text must not restart it. `SetLane` then calls `ShowCounters`, which still needs updating to show the oldest start among running lanes. The test pins the hard cases: progress on an unchanged file is no new start; when the oldest lane ends, the next-oldest takes over; and a lane whose file is replaced within one update ("d" taking "b"'s lane) counts from the replacement.

For cancelling, the first click on `CancelEncoding` should change its text to 強制終了 and give it a tooltip explaining what a second press does. That text must not carry over into the next run. `SetRunningEncoder` is where each run begins, so it resets the text to 中止 and clears the tooltip. The test checks both sides, using a `CountingEncoder`.

The tests find labels by their text prefix "残り" and bars by position, so they don't depend on member names that aren't exposed. `SetLaneCount(2)` sets up the lanes in the two tests that need them.